Three modules each define their own registry-root enum with the same two values, local machine and current user: the uninstall header, the setup-work host interface and the wizard environment. Because they are distinct types, a root chosen in one layer cannot be passed to another without a cast or a conversion. The OS interface already defines the canonical set of registry roots. All three modules should use that one type, so callers can pass roots between layers freely, and existing code that spells `RegRoot::kLocalMachine` or `RegRoot::kCurrentUser` in each namespace should keep compiling unchanged.

Right now this uninstall header declares `enum class RegRoot { kLocalMachine, kCurrentUser }` inside `qv::installlog`. The setup-work `Host` header and the wizard `Env` header each declare an identical enum in their own namespaces. Those are three unrelated types. Any code that hands a root from the wizard to the uninstaller or to the setup work has to convert it. The platform layer in platform/platform.h is meant to be the single OS interface, and it already owns a `RegRoot`.

I'm replacing each local enum with `using RegRoot = platform::RegRoot;` and including platform/platform.h. I prefer an alias over deleting the name outright because every existing mention of `installlog::RegRoot`, `setupwork::RegRoot` and `wizard::RegRoot` keeps resolving, and the alias just makes them all the same type. Writing converters between the enums would keep the duplication, so I'm not doing that. This only works if platform::RegRoot has enumerators spelled exactly kLocalMachine and kCurrentUser, so I need to check that. Any switch over RegRoot in implementations that relied on having exactly two values needs a look too, in case the platform enum has more members. Overloads taking different RegRoot types in one scope would now collide, so I need to grep for those as well.

While I'm in these headers I'm reflowing them to the longer line limit: the `DoUninstall` declaration, the stage and outcome comment alignment, and the wizard `Env` virtuals. In the moved work-steps file I'm also dropping the `QV_SETUPWORK_*` conditionals in favour of plain includes. A test should pin down that the roots are one type, for example a static_assert that `installlog::RegRoot`, `setupwork::RegRoot`, `wizard::RegRoot` and `platform::RegRoot` are all the same type. It should also check that the uninstall path still writes to the intended root through a fake `UninstallSystem`.